On the actuator manual-timing page, Write refuses to send whenever any field sits at its invalid position, and it says so in a modal message box. That also blocks a device whose stored value already reads that way, even if the user changed only another field. The page should refuse only fields the user actually edited to the invalid position. It should name that field in the status text, as other pages do, and send untouched fields back exactly as read.

Today the page overrides Write itself. It asks invalidField(), which checks every field's current value against rangeOf(field).invalid with no regard to whether the field was edited. A hit pops a Critical box built from text 992 and a hand-written sentence. It also treats the whole timing as one edited item: markEdited(1) fires on any field change. That makes it impossible to tell a field the user set to an invalid time from one that merely came off the device that way. So a device with such a value cannot be written from this page unless that field is changed as well.

I'd rather not patch the override. The page should declare its four fields with their offsets, sizes and 0xFF invalid marker, and mark edits per field. Then the shared write path can refuse through unsendableEntry(), which returns the field name only when fieldEdited and the value is invalid. The page's own Write goes away, along with the prompts and product-title includes. The test should pin down several things: each edited-invalid field leaves the device unchanged, opens no box, ends the status text with text 1375 and keeps Write enabled. A record put on the device then written with only Pause changed to 0.5 should differ from what was read only in Pause, which goes out as 01F4.